The update download tests each build the same setup by hand: a reference service loaded with a freshly built archive and a 64-byte signature, a download pace, a temporary directory, and the target path for the archive under "update/". Three tests repeat this almost line for line, and they differ only slightly, for example in whether the pace is set. I'd like that shared setup written once, so each test states only what makes it different. New cases would then be cheap to add, and the existing ones would be easier to read and keep consistent. The tests' behaviour and assertions should stay exactly as they are.

Today each UpdateDownload test opens with the same block. It creates a test::RefServiceFixture, builds the zip with Archive(), makes a signature of 64 's' bytes, calls setUpdateArchive and setUpdateSignature, and creates a QTemporaryDir. It then derives the archive path as update/TolkaVesk.zip inside that directory. The first two tests also call setUpdateDownloadPace, with 32 KiB and 2 ms, and with 16 KiB and 20 ms. The failure test sets no pace at all. Later assertions compare the downloaded file against the local zip and sig, list the update directory, and in the stop test change the pace again on the service.

Nothing is broken. The duplication is the problem: every new case copies this block, and the copies already drift in small ways. The stop test writes the signature inline, and the failure test doesn't keep the zip in a variable.

My plan is a small struct in the anonymous namespace that holds the service fixture, zip, sig, temporary dir and archive path as members, with a constructor that takes the chunk size and pause. I prefer a struct to a gtest fixture class because the tests are written with TEST, not TEST_F. A struct keeps them as they are, and each test can pick its own pace in one line. A helper function returning a tuple would not work either: RefServiceFixture and QTemporaryDir should not be moved around. A struct the test holds on the stack keeps their lifetime tied to the test.

Member order matters. The archive path is computed from dir, so dir has to be declared before archive, and then the default member initializers run in the right order. The constructor body runs after all members are initialized, so it can use service, zip and sig. I'll make the constructor explicit, with both arguments defaulting to 0, so the failure test can write a plain declaration. That raises one open question. The failure test never called setUpdateDownloadPace, and now it gets called with 0 and 0. I need to check that zero means "no pacing" in the reference service, the same as never setting it. Otherwise that test changes behaviour.

Inside the tests I'll bind the archive path by const reference, and in the failure test bind service by reference to s.service, so the rest of each body reads as before. The other uses become s.zip, s.sig, s.dir and s.service. The WaitFor lambda in the stop test captures by reference, so it will see s.dir through the struct with no problem. Accessing the service through the member with operator-> works the same as it did on a local fixture.

No new test is needed. All three existing tests keep their assertions, so they serve as the check. Download contents must still match byte for byte, progress must reach 100 and stay sorted, exactly two files must be in the update directory after a full download and none after a stop, and the failure cases must behave the same with the zero-pace default. If the failure test starts timing differently or fails, that points straight at the zero-pace assumption.